The EventAdapter tests for the joystick hat are spread thin. The angle mapping is checked by a long run of near-identical assertions. When one of them fails, the message gives no hint which input went wrong. The per-joystick hat behaviour also sits in its own test, apart from the change-only sending it depends on. I want the angle cases set out as a table, with each failure naming its input. I also want the "sent only on change" and "each joystick has its own hat" checks to form one story. The point is that the tests read as a specification and fail informatively.

Today the_hat_becomes_one_angle_clockwise_from_up calls EventAdapter::PovAngle eleven times. Each call is a separate EXPECT_EQ with literal x, y and an expected angle. The cases cover the eight compass directions, a 70.7/70.7 diagonal, the centre, and a half-pressed 50/-50 that must still read as Joy::kPovCentred. When one fails, gtest reports the line and the two values. It does not say which case that was, except by line number, and the repetition hides the structure: up is positive Y, and angles step by 45 degrees clockwise. The same table-driven style is going into the DebugKeys and ViewFitting tests, so the hat tests should match.

I'll turn the angle cases into an array of rows holding x, y and angle, and loop over them. Each failure will stream "(x, y)" so the bad input is named. The rows stay exactly the same, including the 70.7 diagonal and the 50/-50 half-press. A comment above the test will say what the removed inline comment said, and more. It covers that up is positive Y and angles go clockwise in 45-degree steps. It also says that a hat not fully pressed on both axes counts as centred. Exact float equality is still right here, because PovAngle returns quantised values or the kPovCentred sentinel, not computed floats.

The second change is structural. the_hat_angle_is_sent_only_when_it_changes and each_joystick_has_its_own_hat both build a fresh EventAdapter and drive MoveHat. The second one only makes sense given the first: joystick 1 reporting 90 after joystick 0 did is only interesting because repeats are suppressed. I'll merge them into each_joysticks_hat_angle_is_sent_only_when_it_changes. The old comment about starting centred moves into the test's header comment.

Merging changes the starting state of the per-joystick part. The old separate test began with joystick 0 centred. After the first sequence, joystick 0 is back at centre because the last MoveHat was 0,0. So I first push joystick 1 to 100,0 and expect {90}. I attach a message saying its hat is its own, though a shared hat would still be at centre and pass there identically, and the message makes the intent clear. Then I push joystick 0 to 100,0 and expect {90} too, which confirms joystick 1's move did not touch joystick 0's state. Last, I repeat joystick 1's 100,0 and expect nothing, which confirms joystick 1 remembered its own angle. The old test repeated joystick 0 in that last step; moving the repeat to joystick 1 covers the other direction of independence. The closing check stays as is: an axis event with a joystick index of sf::Joystick::Count makes Translate return nothing.

MoveHat already takes an optional joystick index, as the old tests used it with 0 and 1. No helper changes are needed, and nothing outside this test file depends on these test names.

What the tests must pin down after this: every PovAngle row maps exactly as before and names its input on failure. A centred report from a fresh adapter emits nothing. Diagonal transitions emit the expected intermediate angles. Each joystick's last angle is tracked separately in both directions. An out-of-range joystick index produces no event.